The test chip can be tampered with to corrupt answers, but it cannot yet act out a card that leaves the reader or goes silent mid-read. We need both faults, so that tests through pcsc-lite, pcscd and vpcd can check that a read names the cause, sends nothing more to a lost card, and that the next card reads whole.

Today every Tamper kind alters an answer: a flipped MAC, a four-byte challenge, a changed RND.IFD, an authentication answer cut short. The chip always sends something back, so nothing can yet show how the counter copes when the card is gone. I want two more kinds, TakenAway and Mute, matched by instruction byte like the others. They describe what the card in the reader does instead of answering, so they cannot be just another way of building an answer. When one fires, process should record the exchange, return nothing, and leave the kind where the VpcdCard can pick it up once. VpcdCard then either closes its connection to vpcd or keeps the connection open and reads frames without ever replying.

The edge case is Mute. The card has to keep draining commands until remove() is called, otherwise vpcd would see the connection end and treat it as TakenAway. The mute state has to be cleared again on insert. Tests should check that the recorded fault breaks the session as a lost card, that no error message is empty or quotes a made-up status word, that nothing is sent after the first undelivered answer, and that a fresh card then reads every data group.